The mapping from the marked view (the button behind the yellow marker) to the table it shows is written out twice, once when raising grids in refreshControls and once in markedSummary. The two copies can drift apart. Keep one shared definition so both places always agree.

Today refreshControls switches on ws_.marker. It starts from 2 and sets 1 for Button1, 3 for Button7, 5 for Button22, and 4 for Button12 and Button16, then raises that grid last. markedSummary repeats the summary part of the same switch, with 0 as its default. Nothing ties the two together, so a new marker or a renumbered table would have to be changed in both places.

I'll put a constexpr function next to the Marker enum that returns the table number. Its default is 2, which covers Button4 and anything not listed. refreshControls then becomes a single call. markedSummary keeps its own rule on top: it returns the table number if it is 3 or more, otherwise 0. That keeps registry and pickup at 0 and still matches every case the old switch had. A test should check all six markers against both callers: 1, 2, 3, 5, 4 and 4 for the table, and 0, 0, 3, 5, 4 and 4 for the summary.